The test for a module whose firmware is newer than supported assumes exactly one refusal box after the first status reply, and one more after the port is switched. On a loaded machine the reply comes late, so another status poll can go out before the first refusal stops polling. Each of those late replies then raises its own refusal box, and the test is left with unhandled boxes or flakes. The test should run the module with a deliberate answer delay and expect one refusal per status reply the module sent, both at start and after reselecting the port.

Right now the test starts the simulated module with seed 4, firmware 3 and events every 0.5, waits for a single "box" hook, and checks that its text matches the refusal message. After the port dialog picks the second port and a new status poll shows up, it waits for one more box and checks it the same way. That only works if the module always answers before the program sends its next poll. The program does stop polling after the first refusal, but a poll already sent still gets an answer. When that answer comes, the program shows another refusal box, and the test never dismisses it.

To make this happen every run, not only on a loaded machine, I pass "--delay" "1500" to the module so its answers come in late. Then the test has to count how many status replies the module actually sent since a point in time and expect that many boxes. I put this in a lambda that takes `since`. It waits for the first box and checks the text. It then waits until the TX kStan frames since `since` are at least as many as the RX kStan frames, meaning every poll has been answered. After that it takes one more box for each remaining reply. The count is read once, after the wait, so polls have already stopped and the number is stable.

I use the same lambda in both places: from 0 at the start, and from `released` after switching ports, because the same race is possible there. The failure message includes how many refusals are still left, which helps when a box is missing. I wrap both calls in ASSERT_NO_FATAL_FAILURE because the lambda uses ASSERT inside it.

The test should establish three things: every reply sent gets exactly one refusal box with the expected text, no poll goes out during the quiet stretch, and quitting still finishes the program.

One edge case is a poll that gets no answer at all. In that case WaitFor times out and the test fails clearly instead of hanging. Whether the delay option takes milliseconds probably needs a check in the module simulator.